Users can only overwrite their single copy of the current template. They have no way to keep a card's frame and texts as a new named template in a category of their own, or to turn a picture into a template and use it at once. Renaming a template folder should also not leave Save Template writing a stale copy under the old name.

Today the document class knows one template folder, m_strTemplateDir. SaveTemplate writes the card's frame and texts into it, and when that folder is the read-only installed res folder it saves the user's copy instead and points at it. I need three more entry points on the document. SaveAsNewTemplate writes the work area through WriteNewTemplate from the template store into root/category/name, then makes that folder the current template dir without applying anything. AddNewTemplate writes a WorkArea built elsewhere, from a picture, and applies it with ApplyTemplate so it is one undo step. I return TemplateWriteResult rather than a bool plus error string because the caller has to tell "name exists" apart from real failure and ask before replacing. The header therefore needs model/TemplateStore.h.

Edge cases: with replace unset, an existing name gives Exists and nothing is written. If ApplyTemplate cannot read the written folder back, I turn the result into Failed with a message naming the folder. TemplateFolderRenamed compares lexically normalised paths, so a "." or ".." component doesn't break the match. Tests should check that a name clash without replace leaves the disk and m_strTemplateDir untouched. They should also check that the current template dir follows a rename.